Formatting a binary table's character ('A') cell whose width is zero can hand `string_element` a pointer with nothing behind it. A row of no bytes may have none at all. The code then scans or copies through it. Zero-width string cells should print as one blank, the same as now, and never read the row.

Right now `string_element` takes a width from `count`, with anything not positive clamped to 0. It reserves width + 1 bytes and calls `strnlen` on `b` with that width. It then memcpys `len` bytes and pads with blanks. When the width is 0, `strnlen` gets a limit of 0 and `memcpy` a length of 0. Both are still handed `b`, which may be null or dangling when the row holds no bytes. A zero-length `memcpy` from a null pointer is not allowed under the standard rules either. So I guard both calls: `len` is 0 without calling `strnlen` when the width is 0, and the copy only runs when `len` is nonzero. The padding path writes width + 1 − len blanks and stays the same, so a zero-width cell still prints a single blank.

I prefer this to fixing it at each caller, because the function is the one place that touches `b`. The ASCII-table character path being added elsewhere uses the same `len != 0` copy guard. A test should pin down a table whose row width is 0 with a zero-count 'A' column: the output is one blank per cell and nothing reads past the buffer.